Loading a picture from serialized data computes the checksum over the whole payload twice: once in our own validation and again when the picture first reads its bounding rectangle. Large embedded pictures pay for this on every load. The checksum should be computed only once, and invalid data must still be rejected.

Right now pictureFromData checks the size bounds and the "QPIC" signature. It then reads the big-endian quint16 at offset 4, runs qChecksum over everything from offset 6 onward, compares the two, and calls recordsValid. After that it hands the bytes to picture.setData and asks for boundingRect(). The comment I'm writing relies on QPicture verifying the checksum itself the first time it reads its rectangle, and having no rectangle if the check fails. So the existing empty-boundingRect branch probably already rejects a bad checksum, and our own check is just a second pass over the same bytes. I still need to confirm in QPicture that a checksum mismatch really ends up as an empty bounding rect.

I plan to delete the manual checksum and keep the size, signature, int-range and recordsValid checks, because recordsValid is still what guards the record structure before setData. I'll rewrite the comment to say where the checksum is now checked. A test should feed in a payload with a corrupted checksum byte and expect false. It should also check that a valid picture still loads with a non-empty rectangle.